In the data browsers, a column's width comes only from the width its description sets. A column that carries an index key field can therefore be narrower than the values the key holds, and those values are cut off. Columns whose fields take part in any of the table's index keys should open wide enough to show the full stored length of the field. Users then see the whole value they sort and search by.

At the moment BrowseView sizes each column from its widthChars and nothing else. The field spec binding builds those columns from a FieldSpec and knows nothing about the table's indexes. The table description does know them: each IndexEntry has a keyText and sometimes a reindexKey, and each FieldDescription has a symbol, a dbfName and a length. So I'll add markKeyColumns here, next to columnOf. It takes the column list and the TableDescription and sets keyChars to the field's length on every column whose field appears in a key. The view then uses the larger of widthChars and keyChars. I keep this as a separate mark instead of changing widthChars, so the described width stays what the description says. DataBrowser copies d_->columns, marks the copy, and hands it to the view.

Parsing key expressions properly would be overkill. I'll split each key into runs of letters, digits and underscores, uppercase them, and compare them with the uppercased symbol and dbfName. Function names such as STR come out as words too, but they match no field. Numeric arguments come out as words as well, and they are harmless. When an index has a reindexKey I use it, and otherwise keyText. Columns with no matching field are left alone. A test should cover a key like "STR(NSEV,2,0)+NPOP" and check that NSEV and NPOP get their lengths. It should check that the match ignores case and works on either name, and that a column whose field is in no key keeps keyChars unset.